The Moon Phases and Moon view tabs refresh themselves differently from the other pages. They only react when the user switches tabs, so a tab that is already current when the window opens is not refreshed. The moon code also carries empty placeholder routines that do nothing. Both moon pages should refresh when they come on screen, the same way the other pages do, and the dead placeholders should go.

Right now the MoonPages constructor connects its own handler to PageControl1's currentChanged. That handler calls MoonTabSheetShow for PageMoonPhases and MoonViewTabSheetShow for PageMoon. MoonTabSheetShow calls the empty MoonMiddle and then MoonPhaseDisplayB. MoonViewTabSheetShow only forwards to UpdateMoonWindow. Because the handler hangs off a tab-change signal, it does not run when the form first appears with one of these tabs already current. It is also a second, moon-specific path beside whatever drives the other pages' showing, which probably honours PageRefreshesOn. I will drop the private connection and both show wrappers, and let the shared page-showing path call MoonPhaseDisplayB and UpdateMoonWindow directly. That wiring lives outside this file and still needs a look. MoonLeft and MoonMiddle are empty, so I will remove them, their calls in the three phase-button handlers, and their declarations in the header, together with MoonTabSheetShow and MoonViewTabSheetShow.

Because the showing now depends on the page really being on screen, the test fixture has to set PageRefreshesOn and call show() before it drives the pages. A test should check two things. First, selecting the Moon Phases tab fills the all-phases display, and selecting the Moon view tab updates its labels. Second, neither refresh runs twice for a single tab switch.